Names that come from the remote service reach the terminal exactly as they are. That covers listings, the prompt, pwd, progress labels and messages that quote a name. A name holding a line break, an escape sequence or bytes that form no character can forge output lines or steer the terminal. Such names should be shown escaped, so each stays readable and distinct and can still be typed back as a $'...' word.

Today the listing code builds each entry's display text in listed_name. It returns the raw name, or whole_characters of it plus cut_mark when the name is cut. The public helper shown_name adds '/' for a folder, and print_names measures that text with display_width to lay out columns. None of it touches control bytes. I want one escaping routine, platform::shown_name from platform/charset.h. It covers C0 and C1 controls, DEL, a literal backslash and invalid UTF-8. I apply it to the name before the cut mark and the slash are added, so those two stay unescaped. Width is measured on the escaped text, so columns still line up. In the cut case I escape only what whole_characters keeps, so a partial character at the cut is not escaped as stray bytes.

The public shown_name(RemoteEntry) would clash in meaning with platform::shown_name. I rename it to entry_as_listed and update its header comment and the mget caller in name_left_out. Other outputs need the same routine: the prompt, pwd, progress labels and say. The $'...' quoting in split_line must accept the same escapes. A test should pin controls, C1, backslash, invalid, overlong and cut-off sequences.